The headless files test that drags the scroll bar thumb reads node bounds as an object with x, y, width and height keys. The a11y tree now reports bounds as a four-number array of x, y, width and height. The test should read that form so it keeps passing.

The `rect` helper in this test takes `node["bounds"]` and indexes it by the names "x", "y", "width" and "height". From those it builds the four edges: x0, y0, x1 and y1. The a11y output probably now serializes bounds as a plain array [x, y, width, height], so these keyed lookups no longer match the data. I want the helper to take the new form directly. Converting with `get<std::array<double, 4>>()` reads the four numbers in one step, and it fails loudly if the array is too short or has the wrong type. The edges then come out as b[0], b[1], b[0]+b[2] and b[1]+b[3].

I'll add a short comment saying which order the array uses and what the helper returns, because bare indexes are easy to misread. The rest of the test, which finds "files.scrollbar" and drags its thumb, stays as it is. Other tests or helpers that read "bounds" by key still need a look. They probably need the same update.